The program's main entry point handles fatal errors in many hand-written ways. Each one formats its own message to stderr, frees what it happened to hold, and exits. Memory failures and unwritable files are reported differently here than in the report code. The clock uses the non-reentrant localtime. Date parsing relies on hidden state for the year it assumes. The report layer reaches into console code to resolve names. I want one consistent way to stop with a message, with the same texts as today. I also want the current year passed to date parsing explicitly, and the report layer decoupled from the console.

Today quorvelMain and its helpers stop the run in nine places, and every one repeats the same steps: fprintf or fputs to stderr, then MyExit(1). missingArgument, the -b and -e date checks, the -r/-u conflict, the missing logfile, the begin-after-end check and the damaged compressed log all do this. quorvelLock goes further. It allocates with mymalloc, calls dieMemory on failure, and prints its own "Can't write to file!" line with strerror before freeing the path and exiting. The report code has its own static cannotWrite for the same message, so the two copies can drift apart.

My plan is to route all of these through the shared exit helpers in core/exit.h. Messages go through a printf-style fatal. Unwritable paths go through the out-file helper that the report code will use too. Allocation goes through xmalloc, so the null check disappears from the call site. I keep every message text exactly as it is, including the stray "format." in the -e message, because users and scripts may match on it. None of the fixed messages contain a percent sign, so passing them as the format string is harmless. In quorvelLock I close the descriptor before calling fatal, since fatal does not return. On an open failure I no longer free the path first, because the process ends anyway. The write-failure helper probably reads errno itself, like the report side does after clearing errno. I need to check that nothing between the failed open and that call overwrites errno.

quorvelClock uses std::localtime, which returns a pointer into static storage shared with any other caller. Switching to localtime_r with a stack struct removes that sharing. I keep the existing fallback: if the conversion fails, nowBreakdown is left as it was. A related issue is that parseDate appears to pick the year for MM/DD input from global state. I would rather commandDate pass nowBreakdown.tm_year + 1900 explicitly. That way the rule is visible at the call site, and tests can fix the year without depending on hidden setup. The test fixtures currently each reset nowBreakdown, the flags and lastLogType by hand. I will fold that into one shared parser-settings reset and clear, so every suite starts from the same baseline.

The report layer currently includes console/ui.h, probably only for address resolution and the write-failure message. To break that dependency, the report code will call through a resolver it is given. quorvelMain installs the real one, resolveAddress, before globalSetup. Tests can then leave it unset or install a stub. I still need to check that every report path tolerates the resolver being unset in tests.

For non-summary runs I also want the database sorted explicitly, with databaseSort called right before historyReport, so the history is written in a defined order. This is probably not guaranteed by whatever happens earlier in the run. I should check whether any other caller already sorts, to avoid doing the work twice.

Tests should pin down a few things. With nowBreakdown set to a known year, an MM/DD argument to -b must resolve to that year. Dates outside the checked ranges must still be rejected. Each fatal path must exit with status 1 and print the unchanged message. A second run against a locked report directory must fail with the "Another quorvel run" message. The damaged-log case must stop before historyReport writes anything.